The scripted grand-prix flow test can break once tracks gain a live track world. If a racer collects every token on a track, that track becomes a rival race, and the test's scripted menu input has no answer for that screen. The test should keep running every track through to its results however the racers drive, and it should leave the shared save state as it found it.

GrandPrixRunsEveryTrackToItsResults copies g_saveBlock into before, then plays a fixed script of menu steps across the tracks. At the end it checks that each of tracks 1 to 4 is either marked won (2) or unchanged. Per-tick collectible checks are now running on the tracks through UpdateTrackWorld and CheckCollectiblesAllPlayers. A racer that picks up all five tokens would probably turn the race into a rival race, and the script has no step for that. I would rather not make the script branch on that path. My plan is to mark the rivals as already selectable by setting the SAVE_WORD_CHAR_STATE words for characters 5 to 8 to 2. Then the tracks show no tokens and the flow stays deterministic.

The rival words have to be set before the before snapshot is taken, so the final comparison for tracks 1 to 4 sees a consistent baseline. g_saveBlock is shared across tests, so I save the four original values and put them back at the end of the test. Otherwise later tests would inherit unlocked rivals. The existing won-or-unchanged assertion stays as the check. Whether state 2 is exactly the "selectable" value that hides tokens still needs a look in the visibility code.